Setting a configuration parameter repeatedly floods the component. Every call queues another update, even when the value is already held. A running component also gets one apply job posted per call. Bursts of updates should collapse so only the last value of each parameter is applied. The component also needs a way to record a value it chose itself without clobbering an update still waiting to be applied.

Today `ConfigAdmin::set` validates the value, stores it in `p.text` and always appends a `(name, value)` pair to `pending_`. Setting a parameter to what it already holds still queues an update. Ten quick changes to one parameter queue ten. `DataFlowComponentBase::setParameter` posts an `applyPending` job to the execution context on every accepted call when it has one. So while the execution thread is busy, both the queue and the posted jobs grow with the number of calls. I will make `set` return true at once when the value equals `p.text`, skipping the check. That text was presumably accepted when it was stored, though I should confirm the initial defaults are validated too. When the parameter already has a pending entry, `set` will overwrite that entry's value in place rather than appending, so its position in the queue stays the same.

The caller then needs to know whether anything is queued. I will add `hasPending` under the same mutex; `mutex_` probably has to be mutable for a const method, which needs a look. With that, `setParameter` posts at most one apply job at a time. I am adding a reflect operation for values the component sets on its own. It updates `p.text` only when no external update for that name is pending, so a user's newer value wins. It returns false for an unknown name.

Tests should pin down several cases:
- a repeat set leaves nothing pending;
- two different sets of one parameter leave a single entry holding the last value;
- reflect is ignored while an update is pending and applied when none is;
- `hasPending` tracks the queue across `applyPending`.